The Modbus terminal only speaks one framing on its TCP link, and there is no way to pick RTU-style framing or Modbus TCP when setting up a connection, or to see which one is in use. Users also cannot keep a read running periodically without the window hanging on each request, and they cannot see the frames going over the wire. I want the framing chosen in the connection dialog and shown on the panel, a read that can poll in the background without freezing the UI, and a "Show traffic" option. Gateways differ in framing, and debugging needs both polling and visible traffic.

Today the panel owns a single context, m_modbus, and only the UI thread touches it. NewContext builds it with mb_new_tcp from the ip and port labels and nothing else, so the framing is whatever the library defaults to. SetConnectionParameters takes just ip and port, and the dialog gets only those values back. OnLinkTimer calls mb_link_up on the context. ShowDisconnected closes it unconditionally, and every send from the function form runs synchronously on it.

Framing is the simple part. I'll carry an int through SetConnectionParameters, clamp it so anything other than MB_FRAMING_TCP means RTU, and set it on every new context right after mb_new_tcp succeeds. A label beside "Terminal Selected: MODBUS" shows the name, and the dialog is told the current framing when it opens for editing. On connect I also attach the traffic recorder as the context's trace, so every request, whether from the form or from polling, gets recorded.

Polling is where the real design question is. I could drive it from a wxTimer on the UI thread, but each request would block the window just as connect does now. I could share the context between a worker and the UI behind a lock, but then the UI would stall whenever a request is in flight. Instead the worker is given the context outright and keeps it until it reports that it has ended. Answers and the end arrive as events tagged with a run number, and I ignore any event whose number does not match the current run, so a late event from an old run cannot reach a new form. While a run is active, the panel must not touch the context: the link timer skips its mb_link_up check, and the form refuses to send. When the worker ends because the link dropped, the panel moves to the disconnected state itself.

The hard case is disconnecting, closing, or shutting down while the worker still holds the context. StopPolling from CloseForm only asks the worker to stop, and ownership stays with the worker. ShowDisconnected and Shutdown need the panel to let go for certain, so I stop the run, detach it, and retire it. If retiring reports that the worker still holds the context, the worker probably frees it, so I null m_modbus and clear the form's pointer. That is why mb_close becomes conditional, and why OnConnect has to build a fresh context when m_modbus is null and hand it to any form still on screen. Shutdown reclaims before it closes the form, keeping the existing rule that the form goes before the context is released. The destructor waits for outstanding workers if polling ever started, so the program cannot exit while a worker is still freeing the context.

Beyond this file, the dialog needs a framing selector, enabled only for the Modbus terminal type, and ApplyConnection has to pass the selection on. The form needs to tolerate a null context, report an outcome to the recorder, and show poll reports. The constructor needs the new event hookups, the framing label, and the traffic checkbox.

Tests should pin down several things: an unknown framing value becomes RTU, and a new context gets the chosen framing. Events from a stale run are dropped. A poll end that flags a lost link disconnects the panel, but only while it is connected. Disconnecting during a poll leaves m_modbus null when retiring hands the context off, and the next connect creates a traced context and gives it to the open form. The link timer does not probe while a poll is running. StartPolling refuses when not connected, when there is no context, or when a run is already active.